The editor's tests check the level meter and the update button only as standalone views in a harness. They never check them as they actually appear in the assembled editor. The colours are compared through the editor's own asset accessors, so a wrong catalogue name or bundle would go unnoticed. I want the editor-level tests to cover several things: the meters' drawn segments, the update notice's look, its press and release behaviour, and clicks right at its corners. They should also cover the header art and label colours, with colours resolved by catalogue name. The meter cases should include a hold just above the bar. The pad's expected dot positions should be written out plainly.

The drawing test for `MeterView` builds a bare meter in a `ControlHarness` at 40 by 220 with fixed segment sizes. It sorts the fills top to bottom and compares each colour with `EmberfallAssets::meterFilled()` and its siblings. That is circular: if an asset accessor names the wrong catalogue entry or looks in the wrong bundle, the test and the view agree and both are wrong. The update button test has the same weakness. It styles a throwaway `Button` with `EmberfallUpdateButtonStyle` and measures the label's padding against the stroke. It never touches the real notice in the editor header, and it never checks what a click actually does.

I want these checks to run against the real editor through the `EditorViews` fixture, so they exercise the layout and settings the user sees. For colours I resolve a `SwiftUI::ColorResource` by its plain name in `ResourceBundleClass::bundle()` and compare against that. This is an independent path to the catalogue. The old standalone tests go away, because the editor-level ones cover the same ground more honestly.

For the meters, I set left level 50 with hold 80, and right level 0 with hold 100. I collect the fills whose centres lie inside the "inputMeters" frame and group them by left edge, expecting exactly two columns. The device's y grows downwards, so sorting by descending minY gives bottom-first order. That order can then be compared with `segments()` letter for letter. Each segment should be 2 high, and consecutive segments should start 4 apart. Anything that is neither filled nor limit counts as unlit. In the segment table I add a hold of 53 over a value of 50. That gives 22 contiguous filled segments, so the hold mark sits directly on top of the bar. This boundary is easy to break with an off-by-one.

For the update notice, I set `updateDetails` to "2.1" and find the "2.1 AVAILABLE" run. Its font should be Dosis-Light at 13 in the plug-in blue. The "updateButton" frame should be the label plus 12 across and 8 down. The single stroke inside that frame, widened by one, should be 1 wide and exactly `orreryPluginBlue().opacity(0.3)`. Its size should fall within about a point of the frame, whichever side of the edge the line falls on. After a press the label dims to 0.8. Releasing well to the right of the frame restores full alpha and opens no URL. A click half a point inside the top-left corner must open exactly one URL. That last check probably needs the button's hit area to cover the whole outlined rectangle rather than only the text. The style or the editor view likely needs a look to guarantee that.

I also want one test for the header's other assets. The "korvane-logo" image must be drawn. The previous and next preset art must sit within their buttons' frames, allowing half a point of tolerance. The "DELAY" and "MODE" labels must use the catalogue's "values" colour.

Finally, the pad test recomputes the expected dot x with a formula that mirrors the production mapping. In note mode that is the note's column, and in ms mode it is the clamped location. I'd rather state each case's position as a fraction of the travel: 0.5, 1/14, 0.5, 1 and 0. The expectation then stays independent of the code under test, and I can tighten the tolerance from 0.05 to 0.01.